The multi-size window and the multi-size dialog each build the same eight-row size table by hand: the tick box, width, "X" label, height and added-text fields, object names, and enabling each row from its tick. Two copies can drift apart. One shared row builder should produce identical rows and identical enable behaviour in both places.

Right now MultiSizeWindow::BuildTableFrame and the MultiSizeDialog constructor each create, per row, a "&N)" checkbox, right-aligned width and height boxes, an "X" label, and a text box. Each sets the object names Check/WidthText/XLabel/HeightText/AddText plus the row number, places the widgets in grid columns 0–4, and wires toggled to a private UpdateRow. UpdateRow enables or disables the three edits and greys the X label. Besides the dialog filling in each row's values and calling UpdateRow during construction, the differences are the field widths: 56/104 in the window and 60/110 in the dialog. I'll move all of that into a shared helper that takes the grid, row index and the two widths. It returns the tick and the three edits, and it owns the X label and the enable wiring.

With that helper, UpdateRow, the xs_ array and the local Named helpers go from both classes. Show() no longer calls UpdateRow after filling the rows. The dialog now sets texts after construction instead of passing them to constructors. One edge case needs care. setChecked fires toggled only when the state actually changes, so the helper must still enable or grey each row correctly from its initial state. Tests should cover object names, grid positions, per-caller widths, and edits plus X label following the tick after Show().